We can format a number as plain text and read a leading number from text, but we cannot ask whether a whole cell's text is a number. Importers and validators need that answer. Surrounding spaces, a comma used as the decimal mark and exponent forms like "1E5" or "2e-3" should count as numbers. Text with trailing junk, an empty string, a lone dot or a dangling exponent like "2e" should not. PlainNumberText's switch between plain and exponent form also needs to be pinned down at its edges.

PlainNumberText already turns doubles into short text: 25 becomes "25", 1e-7 becomes "1E-07", 0.1 + 0.2 becomes "0.3", and NaN gives an empty string. ReadLeadingNumber pulls a value off the front of a string, but it accepts anything after the number, so a caller cannot tell "12" from "12abc". I want a strict predicate, IsNumberText in the tolvik namespace, that is true only when the entire text, after trimming surrounding spaces, is one number. It can probably share parsing with ReadLeadingNumber and then require that nothing but whitespace is left. The comma has to count as a decimal mark so " -3,5 " passes. An exponent marker must be followed by digits, otherwise "2e" would pass. A lone "." and the empty string have no digits and must fail.

The tests should pin down each of those cases. I also want two more PlainNumberText cases, 1e-4 as "0.0001" and 1e15 as "1E+15", so the cutover between plain and exponent form is fixed on both sides.